The main window starts empty. It builds its step frames, tab strips and option panel, but nothing brings up the model catalogue, the device tree, the file buffers or the saved settings. The load, load-data and store buttons do nothing. The window also creates its own message boxes, so tests have no way to swap in doubles for prompts, dialogs or the settings store. It should start the way the old form's load did, with the buttons working. Settings, prompts and file dialogs should come in from the caller, so the start-up path can run under test.

Right now frmMain takes only a parent widget. It builds the step frames, the tab pages and the pane, wires the two tab strips and the option panel, and stops there. It owns a MessageBoxPrompter directly and holds selected_MCU and option_table as public members. Nothing reads settings, fills the device tree, clears the AP and data buffers, or starts the file watcher timer. That is why the window shows controls with nothing behind them.

I'll have the constructor take SettingsStore, Prompter and FileDialogs by reference and keep them. They must outlive the window, and the header should say so. The file subsystems (catalogue, selection, buffers, tree, file selection, watcher, store, main settings, deferred save) depend on one another. I'll group them in a FilesArea built in wire_files and held by unique_ptr. The option table moves into an OptionsArea the same way. Forward-declaring both areas keeps the header light, but then the destructor has to be defined out of line, where the types are complete. Start-up goes into Form_Load, and the order matters. Option tables come first, then the ISP ranges, then the device tree. Next comes TabStrip1_Click, then load_settings, which applies the saved model as a tree click would. After that both buffers are cleared and Timer12 is enabled.

The subsystems need to select tabs and rename them by strip and key, for example when a .QVX file is chosen it jumps to Batch_quantity. Rather than hand them the window, frmMain implements a TabStrips interface. Its set_tab_caption and select_tab look up the strip by name and the tab by key. Each silently does nothing if the strip name is unknown or the key isn't found, so a lookup never runs on a null bar or a -1 index.

Every creator of frmMain has to pass the three dependencies now, and that still needs checking. The wire_files order matters too: the store page and data-file controls must exist before FilesArea looks them up by name. Tests should use doubles to pin down several things. After construction both buffers are cleared, Timer12 is enabled and the saved model is applied. select_tab and set_tab_caption ignore unknown strips and keys. Cancelling the file dialog leaves the buffers untouched.